Reloading the document list runs the entire filtered select as one sequential read, so large archives are slow to load. The loader should be able to split the select into parts by document ID and read them on several threads at once. Merged in turn, the parts must return exactly the same rows, in the same order, as the single select, including documents that have no ID.

Today BuildDocumentQuery appends the filter-tree clauses and the quick-search clauses, then orders by ID descending. It has no way to limit the rows to a slice. I will pass an optional ID range that defaults to everything, so existing callers stay unchanged. A lower bound adds ID>=? and an upper bound adds ID<?. Both are bound as parameters after the filter's own parameters, so their positions stay correct. The slices are half-open, so neighbouring parts never share a row.

The tricky case is rows with a null ID. In the select's descending order they come last. A plain ID<? would drop them, because the comparison yields null. The part that keeps them therefore uses coalesce(ID<?,1). That also stops SQLite from using a range on the ID index, so the part is walked like the whole select and its null rows come in the same order. Parts that exclude them and have no upper bound need an explicit ID is not null.

The loader's threads also look up persons and objects by ID. That lookup builds its hash lazily, so the hash needs a method that prepares it up front. Tests should pin that the concatenated parts equal the full select, null IDs included.